On narrow screens the job list cuts off job numbers. Workers choose a job by its number, so they cannot read the one they need. The number column should always show the whole number, and the customer and job-name columns should give up the room while all the columns still fill the list.

The report page also needs some fixes:
- Beside 「登　録」 it should show whose report the button stores.
- The day list's column titles should be readable in full in every language.
- The step buttons' captions should keep clear of the button edges, shrinking no further than the smallest readable size.

The report page's share bar is fed in two calls today. Tablet emits a ShareState, and the window splits it into showShareState with three arguments (from tablet, not answering, unsent) and a separate showOutboxNotes for the entries meant for another file and the unusable or set-aside store. ShareState now lives in its own header, so the report page can take the whole struct. I will make showShareState accept a ShareState and drop showOutboxNotes. The window then connects the signal straight to the slot. In the screen-fit test I build one ShareState and grow it step by step: out of reach, then not answering, then with elsewhere, elsewherePath, storeUnusable and storeAside set. Each step is rendered with the same call. Because the last step keeps the earlier fields, it now checks the bar with every note at once, which is the worst case the bar has to hold.

The layout near the day list is changing. The register button gets a label beside it naming the logged-in worker, and the list and its summary probably no longer share a parent. So the check that the list reaches the page's right and bottom edges can no longer unite the two raw geometries. I map each widget's origin into the report page's coordinates before uniting. That keeps the assertion meaning "touches the page edge" however deep the nesting becomes.

For the worker label I want the plain-entry test to check four things in every language:
- The label is visible.
- Its accessible name contains the session worker's name.
- It starts to the right of the register button.
- It overlaps the button vertically, so it sits level with it rather than below.

For the day list I check each column title after the first against the column width, with the width measured in the grid's text font plus a small margin. That catches translations that outgrow their columns.

The step captions get a rule rather than a fixed size. A caption should leave at least two millimetres between the text and the button's width. I compute that from pixelsPerMm for the screen. If the text still does not fit, the font must already be at or below touch::kText, the smallest readable size, and the check then accepts it. This edge case matters: a long Vietnamese caption on a small screen may never reach the margin. The test should accept that, but only once the font has hit the floor.

The job list needs a column that keeps a minimum width. One fix the code suggests is simply widening the number column's designed width. That would waste room on wide screens and still clip on narrow ones. Instead I give TextGrid a per-column minimum, and the other columns give up room in proportion to their designed widths. The grid-shape unit test covers the arithmetic.

At screen level the new job-list test runs across every screen size and checks three things:
- No number cell in the job grid is elided, and each fits its column with a few pixels to spare.
- At least one number was actually checked, so the test cannot pass on an empty list.
- The column widths still add up to exactly the viewport's width, because the room taken for the numbers must come from the other columns and not overflow.